The archive-traits header does not match what the project's formatter produces. The signature and body of `saveInRecordOrder` are wrapped differently from the formatter's output, and the line-continuation backslashes in `VELKDATA_ARCHIVE_INSTANTIATE` sit in a wider column than it chooses. The header should be brought into formatter style without changing behaviour, so that later edits show only real changes in review.

The header's code works as it is. Two spots are laid out by hand and differ from what the formatter would write. `saveInRecordOrder` breaks its parameter list one parameter per line, and it splits the declaration of the local `ordered` map before the variable name. `VELKDATA_ARCHIVE_INSTANTIATE` pads its trailing backslashes out to a column past the longest line. Running the formatter packs the parameters after the opening parenthesis, moves the break in the `ordered` declaration to the constructor's arguments, and pulls the backslashes in to just past the longest macro line. I keep the tokens the same: the template parameters, the `RecordOrder<Record>` comparator, the `archive << ordered` call and both explicit instantiations for `binary_oarchive` and `VelkData::CheckedIArchive` stay as they are. The comment on `saveInRecordOrder` says unchanged databases must keep the same archive bytes, and this change leaves that intact.

I don't hand-tune the layout, because any hand-made alignment would just drift again on the next formatter run. The same pass also reflows macros and declarations in the legacy-layout test source in the same way, and the new test code for breaking shared-pointer cycles is written in that style too. No test needs to change for the whitespace. A clean build will check that the macro still expands correctly, and the existing archive round-trip tests will check that the output is the same.